The saved "required" attenuation in the settings file is loaded as raw text. If that entry is damaged, with a band that is not a number, too few bands or extra ones, the bad text goes straight into the selection and causes trouble later. Loading should keep each band that holds a valid number and fall back to the current default for any band that does not, so the result always has one value per octave band. Saving should also refuse to work from an unusable required value.

Today ReadSelection copies whatever ini.ReadString returns for "required" under kAtten into v.Required, with v.Required acting only as the default when the key is missing. A key that is present but garbled reaches the rest of the program unchanged. I want a per-band clean-up in a small helper, CheckedBandText. It splits both the stored text and the fallback with CommaTextToList and walks exactly OctaveBands positions. For each position it keeps the trimmed item if TryStrToFloat accepts it and otherwise takes the trimmed fallback item at the same index, then joins the result with ListToCommaText. This repairs only the broken bands instead of dropping the whole entry. A short list is padded, because QStringList::value gives an empty string that fails to parse. Extra items past OctaveBands are dropped. The fallback is not checked itself, so it has to be sound. The helper is defined after ReadSelection, so I still need to check that it is declared in the header. It also needs TxString and TxUnitsCtrl included.

In WriteSelection I convert v.Required with StrToOctave into a TOctave before the first EraseSection. That way a value that cannot be converted probably fails before the ini section is wiped, not halfway through. I still need to confirm how StrToOctave reports a bad value. Tests should cover these cases. A stored value with one non-numeric band keeps the other bands and takes the fallback for that one. A short list is filled to the full band count. A long list is cut to it. A missing key gives the fallback unchanged.